Several stage overlays that scripts and stage code ask for never appear: the title-save screen, the thank-you screen, the full map and the special info banner have no builder hooked up on the shooting side. The banner is also fragile, because it keeps the raw sprite, so a script that frees the slot while the banner is still on screen leaves it drawing a freed sprite. A new run also keeps the previous run's replays. The overlays should appear when requested, a banner whose slot has been emptied should stop drawing, and starting a run should clear old replays.

The shooting world's installer fills `g_StageSeams` with `createHud` and `createClickBurst`, but it never sets `createTitleSave`, `createThankYou`, `createFullmap` or `createSpecialInfo`. Callers check the seam before calling it, so those requests probably do nothing at the moment. The special info seam today takes a `CSprite*` and a `startX`, and `System_CreateInfo` works out the start side itself: -200 on the left half of the screen, and `screenWidth + 200` otherwise. If the banner holds that pointer, it has no way of knowing when the script releases the slot.

I want the seam to carry the slot number instead. The installer can wrap it in a `CSlotSprite`, which records the handler, the slot and the slot's release generation, so `Get()` returns null once the slot has let go of the sprite. Passing the raw pointer with an extra check at each call site would not catch a release that happens after the banner exists. The new signature is `(slot, motion, x, y)`, with x and y turned into floats for `CSpecialInfo`. Working out the slide side probably becomes the overlay's own job, so the script function shrinks to this: check that the slot is loaded and the seam is set, then forward the call. The installer's lambda guards on `g_Main` and `g_Main->media`, because the handler lives there. The other three seams just `new` their task from `shooting/scenery/handovers.h` and `overlays.h`, with title-save taking a `keepMusic` flag and full-map taking a stage.

The loading flag toggle with its 100 ms sleep is written out twice already, once in the stage code as `SetLoading` and once in the two `System_*DrawLoaded` script functions. I'll make it one free function, `SetLoadingFlag`, declared next to `g_ShootingWorld` and defined here with `plat::SleepMs`. It keeps the existing rule that it sleeps only when the flag actually changes. While I'm in `ResetRun`, I'll also clear the input replays behind a `g_Main` check, so a new run doesn't replay the last one. The player-name writes will go through `SetPlayerName` and `SetPlayerTypeName`, which wrap the 128-byte `SetText` calls.

Other pieces need to follow. The stage code calls `SetLoadingFlag`, and `ClearStageTasks` now also removes any `CWarning` of kind 4, because a boss warning ends with its stage. The script test's `InfoCall` has to change to the slot form. The test should pin down these points: the slot passes through unchanged, a fractional x such as 100.7 arrives truncated to 100, 900 arrives as 900, the y values survive, and slots 99 and -1 produce no call. The test should also reset the seam to null afterwards, so no later test calls a dangling lambda.